When a full disk leaves the port list empty, the next data-folder fill restores the shipped list. The shipped list does not name the user's own ports, so those ports drop out of the list even though their records are still on disk. The repair should restore the shipped ports and also list the user's own ports again.

At present fillDataFolder copies the shipped file again when a user file is empty but its shipped counterpart is not, and records it in report.repaired. For Ports/ListePorts.dat, that copy only names the built-in ports. The records in the user's own database files ("1", "2" and "3" + the file name) stay on disk, but nothing lists them any more. Merging the two lists byte by byte would be fragile. It is simpler to run a separate step after the repair, RelistOwnDatabasePorts. It appends every own-database port the list does not already name, in file and record order, and rewrites the list atomically only if it added something. The header comment on fillDataFolder needs a clause that points to this step.

Edge cases: names already listed must not be added twice, blank names are skipped, and a record that cannot be encoded is left unlisted. The test should build a shipped port plus one own main port and one own French subordinate, then empty the list and refill. It should check that the repaired list has three entries in order, that the subordinate keeps its kind and reference and still loads, and that a second relist call adds zero.